When a command that changes what the plot shows takes the cursor marks off the canvas, the screen is not refreshed. The erased marks can stay visible until some later repaint. The screen should update right away, but only when a mark was actually there to remove.

Today EraseCursors sets CursorPen and NotXor. It undoes whichever of OverviewCursorShown and CursorShown is 1, clears those flags, and restores the raster mode. It never calls Ports.frame->ShowPlot(), so when a command erases the marks, the screen can lag behind the canvas. The mouse handlers (HoverMove, DragMove, PlotLeftDown, PlotLeftDoubleClick) also call EraseCursors. Their comment says they show the canvas once when they finish, so a show inside erase would only add extra refreshes there.

I split the function. RemoveCursorMarks does the silent undo and returns whether either mark was shown. That state has to be read before the flags are cleared. EraseCursors becomes the command version: it shows the plot only when RemoveCursorMarks returns true. The mouse handlers switch to RemoveCursorMarks, and the header comments need updating to match. The test should put up a cursor and a reference and call the erases. The show counter should rise by two. A second round of erases should leave it unchanged, and the plots should come back unchanged.